In the update-check panel, the title line puts the application name, its rating and all the links ("Oceń", "Dodaj komentarz", "Zgłoś propozycję/błąd") on one long row. That row crowds the panel and leaves too little room for the heading. Keep the name and rating on the first line, and put the links together on a line of their own, spaced as they are now.

In TSprawdzanieAktualizacji::PoZakonczeniu the label lbl_InfoTytul gets its text as rich text. That text is the escaped fTytulAplikacji and a colon, then the rating when fOcena is not empty. After that come the links, each with a "&nbsp;&nbsp;" prefix. The two rating and comment links appear only when JestAdresemWWW(p.fURLDoStronyWWW) holds. The contact link always appears. Because every link is joined onto the same string, the whole row stays on one line and pushes against the heading. The other panels are getting the same kind of fix: the exchange-rate view now shows its warning inside the grid instead of in lbl_Head2.

I could just put "<br>" in front of the first link. But which link comes first depends on the web-address check, so the break would have to be written conditionally. A cleaner way is to collect the links in a QStringList, add one "<br>", and join the list with "&nbsp;&nbsp;". That keeps the spacing between links the same and leaves no leading spaces on the new line. The list is never empty, because the contact link is always added, so the second line always exists. A test should set up a program with and without a valid URL, with and without a rating. It should check that the label text has exactly one "<br>", that the name and rating come before it, and that the links after it are separated by non-breaking spaces with no extra spaces before the first link. The label's setTextFormat and setOpenExternalLinks settings stay as they are.